A run can fail after it has already vouched on the volume for the new system, leaving its backup marked. When a later run then restores the old boot images from that kept backup, the vouch stays behind. The next boot then finds old firmware beside a vouched new system. Restoring the boot images should withdraw that vouch first, and if it cannot, the restore should not proceed.

Today RestoreKeptBootImages goes straight from logging that the directory was kept by a failed restore to ReadBackRestore on ORVABootRestoreKeptBackup(). Nothing there looks at whether the run that marked the backup also vouched for its new system on the volume. The kept-backup code is gaining a note beside the marker for exactly that case, along with UPDTKeptBackupWithdrawVouch(dir). That function removes the volume's checksum list (a directory at that name is left alone), syncs the volume directory with UPDTSyncDir, and then drops the note. A backup with no note is left as it is, because its vouch came before the mark and goes with the firmware being put back. So I call the withdraw just before ReadBackRestore. The flash-side restore, UPDTRestoreKeptFlashBackup, gets the same call.

If the withdrawal fails, I log that the backup is still there with UPDTKeptBackupLogStillThere and return RESTORE_FAILED_MOUNTED, the same as the earlier mounted-failure path. I don't try to restore anyway, since that would bring back the stale combination. A test should cover three cases. With a note present, the checksum list is gone before the images are restored. With no note, the list stays. With a withdrawal that fails, nothing is restored and the backup is kept.